When the requester resolver identifies a program inside a bundle whose Info.plist cannot be read, it names it after the bundle's folder, which is right. But it still rates that match as medium confidence, even though anyone can give a folder any name. A bundle whose Info.plist is readable but declares no name should be handled the same way. It should be named after its folder, never after its executable file, and the match should be rated low confidence.

Today, when a running helper sits inside a bundle with an unreadable Info.plist, `resolveName` reports the outer bundle with the strategy "helper_in_bundle" at `Confidence::medium`, and the display name is the folder's, "zoom.us". The test for this cannot tell where the name comes from, because the executable is also called zoom.us. The name could be the folder's or the file's and the test would pass either way. I am renaming the executable to ZoomHelper so that only the folder can supply "zoom.us".

The real problem is the confidence. A name taken from a folder is not evidence of who the program is, so the match should drop to `Confidence::low`. The same holds for a bundle whose Info.plist reads fine but has no name key. I could lower confidence only when the list is unreadable, but that misses the nameless case. Instead I key the drop on the fact that the display name was inferred from the folder. `BundleInfo` appears to carry that as an origin flag now, with `displayNameFromFolder` set alongside `listUnreadable` and `executableInferred`.

The tests should pin down three things. First, the unreadable case now returns "helper_in_bundle" at low confidence. Second, a nameless Notes.app, reached by the lowercase query "notes" with a process running its executable, resolves with display name "Notes" at low confidence. Third, the installed-applications path for the unreadable bundle still resolves, and I'll check what confidence it should carry. In identity confirmation, a system attribution stays `Confidence::high` and still takes its name from the folder, not the program file, for both the unreadable and the nameless bundle.